When the operator drags grid column titles into a new order, pasting still follows the fields' order in the data set and ignores what is on screen. A block pasted "to the right" of the current cell lands in the fields that come next in the structure, not in the columns the operator sees next to it. Writing a block has the same fault. Paste and block writes should follow the shown column order, so that right means the right the operator sees. A grid whose columns were never moved should behave exactly as it does today.

Today WriteBlock treats a block's columns as field indices. Column c of the values goes to dataSet.Fields(block.left + c). When it checks required fields, ResultingValue compares the field index directly against block.left and block.right. PasteCells anchors at `column` and takes each next field index going right. The grid can now report its selection as a rectangle in shown positions, and it can hand over a ColumnOrder that maps positions to fields. With that in place, the write path is what still mistakes a position for a field.

I'll pass a ColumnOrder to WriteBlock and PasteCells, and keep an empty default so that existing callers, and any grid with unmoved sections, keep the identity mapping. Inside, every place that turns a block column into a field goes through order.Field(block.left + c). The reverse check in ResultingValue asks order.Position(field) whether a required field falls inside the block. The other option would be for callers to rebuild the values in field order. That breaks as soon as the shown positions cover fields that are not side by side in the structure. A block that is contiguous on screen can be scattered in field order, so the mapping has to stay on the write side. The header comments must say that the block's columns, and PasteCells' `column`, are positions in `order`. FillDown and FillRight take the same parameter, so that right in a fill also means the right the operator sees.

Tests should cover four cases. With the columns reordered, a multi-column paste lands in the fields shown to the right. A required field that sits inside the shown block but outside the block's field-index range counts as filled. A refusal message names the correct field. With the default order, behaviour stays as it is now. The check for more columns than the grid has from `column` on probably needs a look too, but since it counts positions, it should still hold.